The device simulator still leans on the SDK header and the shared protocol socket and TLS types. It should stand on its own network layer and take only result codes from the protocol. A KeyStore is also passed into each device so that password keys are derived off the event loop and do not stall it.

This file opens the upgrade status channel. It builds its listener with proto::tcpListen on a proto::Endpoint and hands accepted proto::Socket values to onStatusAccept. It also includes devices/sdk/DeviceSdk.h, probably only for result codes. The header now declares its socket members and its answerSearch, onSegmentRequest and answerProbe signatures with sim::Socket and sim::Endpoint, taken from SimSocket.h. The TLS identity moves to sim::TlsIdentity. So this file has to follow: the listener, the lambda given to m_statusListener.open, and onStatusAccept's definition all switch to the sim:: types. The SDK include is swapped for devices/protocol/ResultCodes.h, the same swap the sibling files make. I keep the behaviour as it is: the statusRefused fault check, the backlog of 16, the error log with strerror, and the cap of 16 status clients.

The KeyStore constructor argument and the deferred log-in live in the other files. Here I only need the types to line up. A build check is the main test. Beyond that, a test should confirm that a status client still connects and that a seventeenth client is refused.